Our file-writing layer can only write files that replace whatever is already at the path. Some callers need the opposite: create a file with its full contents in one step, but never overwrite anything already there, including a file another writer creates at the same moment. The caller must learn whether the file was created or something was already present. Readers must never see a partly written file. New files should respect the umask, and callers must be able to ask for an executable file. The existing replace-in-place behaviour must stay exactly as it is.

Today `GravarArquivoSubstituindo` follows links to the real target and stats it. It opens a `TArquivoTemporario` beside the target and sets the mode. That mode is the old file's bits, or 0600 when `somenteDono` is set, or 0666 masked by the umask, which an inline lambda reads by calling `umask` twice. It tries `fchown` back to the old owner, writes everything in a loop that retries on EINTR, then fsyncs, closes and calls `rename`. A plain `rename` always replaces the target. A check for existence followed by a rename would leave a window where a concurrent writer's file gets clobbered. So create-only cannot be built on top of this function.

I'll add a sibling function that goes through the same temporary-file steps but finishes with `renameat2(..., RENAME_NOREPLACE)`. The kernel then grants the name only if nothing holds it. I also considered opening the final path with O_CREAT|O_EXCL and writing into it directly. That would expose a half-written file to readers and leave a truncated file behind if the write failed. Linking the temporary file into place and then unlinking it would also work, but it takes two steps. RENAME_NOREPLACE does it in one call and reads the same as the existing code.

To avoid copying code, I'll move the umask read and the write loop into two helpers in an anonymous namespace, `Umask` and `GravarTudo`. The replace function will call them with its logic unchanged.

Some details differ from the replace path. On EEXIST the function returns false without calling `Esquecer`. I still need to check that the `TArquivoTemporario` destructor then removes the temporary file, because nothing may be left behind. Any other errno goes to `Falhar`, as it does elsewhere. A filesystem that rejects the flag with EINVAL should probably surface as an error, not a silent overwrite.

I won't follow links here. The caller asks for a fresh name, and a dangling symlink at that name counts as occupied. The mode is 0777 or 0666 masked by the umask, depending on `executavel`. There is no chown, since there is no earlier owner to keep.

`renameat2` is declared through stdio with glibc extensions, so I'll include `<cstdio>`. `AT_FDCWD` and `RENAME_NOREPLACE` need fcntl and stdio; I should confirm the existing includes cover fcntl. The header needs a comment describing the return value and the no-overwrite guarantee.

Tests should pin down these cases:
- A new path gets exactly the given bytes, the function returns true, and the mode follows the umask.
- The executable flag sets the execute bits.
- An existing file, including a dangling symlink, is left byte-for-byte untouched and the call returns false.
- After either outcome, no temporary file remains in the directory.

Existing tests for the replace function should pass unchanged, confirming the refactor kept its behaviour.